In the power-line form, the "生成CAD图表" toolbar button is permanently disabled, so users cannot turn the grid's survey data into a chart drawing. The button should work: it should draw the chart pages into AutoCAD from the current grid and settings, and report progress and failures in the status bar.

Today the form wires every toolbar button except ToolButton6, which has no handler and is explicitly disabled with a note that the chart needs the drawing window. The chart code now exists in tools/powerlinechart.h, so I can give the form a ToolButton6Click slot and drop the disabling. Like templateFile for the Excel workbook, I'll keep a public frameFile member, built in the constructor from the application directory and kPowerLineFrameFile, so the frame drawing's path can be overridden, e.g. by tests. The header comment should mention where the chart lives.

The handler attaches to AutoCAD and returns quietly if that fails. It draws into the model space using the grid and SketchMaxRatio() as they are at click time. If a row is bad, pages already drawn should stay, so I track a drawn count, show a stopped-at-row message, and rethrow for the error wrapper. The existing test asserting the button is disabled must flip to enabled.